When I press "Refresh" and, while that download is still running, subscribe to something new (such as a user source with a large, still-fresh cached copy), the refresh's answer can arrive just as the new load starts reading the caches. In that case the catalogue can end up showing the satellite sets from before the refresh, even though newer ones were just downloaded, or the category is fetched a second time. The refreshed data should always reach the catalogue, the age should read as just updated, and the category should be asked for only once.

The refresh and the subscription change each start a load, and the newer load reads the on-disk caches on a pool thread. If the older refresh lands its answer in the window after the newer load has taken its snapshot of the caches but before it publishes, the newer load probably overwrites the catalogue with the stale amateur copy it read. It may also decide the amateur category needs fetching again, because the refresh it superseded never "counted". I still need to look at how the state merges results from a superseded load with a newer one. The fix belongs there, so that a finished refresh's sets win over a cache read that predates them.

Before touching that, I want a test that reproduces the window on purpose. Sleeps won't do it reliably. The platform layer already lets me hook steps through observeSteps, so I'll install an observer that fires on the first BackgroundWork begin. That job is the new load reading its caches. The observer posts to the main thread a call that releases the held amateur answer on the HttpTestServer. An atomic flag, releaseAsked, makes it fire once, and it doubles as a check that the hook actually ran. The server pointer sits in a file-level variable because the observer is a plain function pointer.

The setup matters. First I load amateur with "AO-91" so there is a fresh cached copy. Then I add a user source whose cache holds a large numbered set (30000 entries via numberedSets) so that reading caches takes real time. I advance the fixed clock two hours and write the big source's timestamp at that moment, so both caches count as fresh and neither gets downloaded by the new load. Then I set the amateur response to "AO-91 NEW", hold it, call refreshTLEs, and wait until exactly one request is held and background work has drained. Only then do I change the subscriptions, install the observer, and call loadData.

The wait condition has to be strict. Loading must have finished, the status must end with " passes in next 24h", AO-91 must exist, and the last big id must be present, which proves the big cache was merged too. I allow twenty seconds because of the big file. I detach the observer before asserting so a failure can't leave it installed for later tests.

The assertions pin down the outcome. The name of 43017 must be "AO-91 NEW", not the pre-refresh copy. tleAgeString must read "< 1m ago". The amateur request count must be exactly one more than before the refresh, so the newer load neither refetches nor discards the refresh. The test also needs <atomic> included.